Test files each build their sample schemes by hand, filling ShemRecord, MestRecord and ParamRecord fields field by field, and each one manages its own temporary folders. This is long and repeated across suites. The sample schemes should read as short declarations so that the tests stay easy to follow and to change.

In this test file, Scheme() builds a Workspace with two hand-written loops. The first pushes ShemRecord rows for sections 1, 3 and 5, with Konfig set to "круг." or "прям.". The second pushes MestRecord rows with n_zap 4 and 7 on sections 1 and 5, both with cod 2. Other test suites repeat the same field-by-field setup. Since a shared test support header with builders is being introduced, I will rewrite this fixture on top of it. The scheme then becomes one call to testing::SchemeOf, with sections made by Section(n).Round() or .Rect() and elements made by Element(section, code).Numbered(n).

The risk is small drift, so I need to check a few things. Round() and Rect() must produce the same Konfig strings the loops used. Element(1, 2).Numbered(4) must set N_uch, cod and n_zap exactly as the MestRecord loop did. The order of rows must stay the same. The existing tests in this file should pass without any change.